The benchmark's per-size timings are not comparable. Large input sizes appear slower than they should because each repeated run pays for fresh, zero-filled pages, while small sizes reuse warm heap memory. Make every size measure the algorithm under the same memory conditions.

Right now main parses sizes and the reduce and incremental options, then runs benchmarks such as bench_incremental repeatedly under glibc's default allocator settings. Above the mmap threshold, large allocations go straight to mmap and are unmapped on free. The heap top may also be trimmed back to the kernel. So small sizes keep recycling warm heap pages across repetitions, but large sizes fault in zero-filled pages every run. That adds page-fault and zeroing cost only at the large end and skews the scaling curve.

Rather than rewriting each benchmark to preallocate or reuse buffers, I'll set the allocator policy once at the top of main. I'll call mallopt with M_MMAP_THRESHOLD at 1 << 30, so anything smaller comes from the heap. M_TRIM_THRESHOLD at -1 disables trimming. This needs malloc.h, which makes the benchmark glibc-specific, and that is acceptable for a benchmark. Allocations of 1 GiB or more still use mmap. To check the effect, I'll confirm that per-element time at the largest sizes no longer jumps relative to smaller ones.